The file-local helpers that register the compiled-in pictures follow a different naming style from the rest of the project's internal functions. One is written in PascalCase like the public API, and another in camelCase carries the name that better describes the file-local wrapper. Internal helpers should read as internal, and each name should say what it does. Nothing visible to users or other modules should change.

Today the file has two helpers for registering the pictures. The static function outside any namespace, registerPictures, only calls Q_INIT_RESOURCE(resources), and it has to stay outside the namespace for that macro. The anonymous-namespace function, RegisterPictures, guards it with a function-local static so it runs once. Picture, PicturePixmap and MakeFixedWindow call the guarded one. The PascalCase name makes an anonymous-namespace helper look like part of the public interface, since the exported functions use that style. Its lower-case twin names the raw resource initialisation, which is really "init resources", not "register pictures".

I rename the outer function to initResources and give the namespaced one the camelCase name registerPictures. The three call sites switch to it. I do not just lowercase the inner function while keeping the outer name: the two would then share a name, and within the namespace the inner declaration would hide the global one. The call inside the guard would become confusing and probably recurse. Giving the outer function a name that says what it does removes that clash. The guard's once-only behaviour and the Q_INIT_RESOURCE placement stay the same. Other files get matching renames to the same convention, installedGuideOfThisProgram and kMoreInfo, and any remaining callers of those need a look. Behaviour is unchanged, so a test only needs to confirm that Picture still loads a ":/" image on first use.